When the window opens a picture for the preview or for rotation, it always loads under the loader's built-in memory cap. A user with a huge image cannot raise that cap from the window, though the command line can. The window's load should respect a per-picture memory limit the user sets, and leave the default when none is given.

Right now TWorkingPicture::Load takes only the path, the auto-orient flag and an error out-parameter. It sets the orientation option on the I/O parameters and loads, so the memory a load may hold is whatever the parameters default to. The "more" section is getting a field for the memory per picture, so the caller needs a way to hand that value down. I'll add an int64_t MaxMemory parameter between AutoOrient and Error, and the implementation sets MaxImageBytes from it. Making it a required parameter, and not a setter on the object, means every load states its limit, so the preview and the rotate path can't drift apart. That also needs cstdint included in the header.

The edge case is 0. The comment should say 0 means the load limits' default. Whether assigning 0 to MaxImageBytes really gives that default still needs a look in the loader. Both callers in the form pass GroupBoxMehr->MemoryLimit(). A test should pin down that a small limit fails the load with Error set, and that 0 loads as before.